Two of our network probe programs each carry their own copy of the same match-playing code: the `Fail` and `Nap` helpers, plus a loop that ticks a `NetMatch` at frame pace while feeding seeded pseudo-random held keys until the session reports an end frame. The copies can drift, so the two probes might quietly stop playing the same way, and any fix has to be made twice. I want one shared implementation both probes use. Each probe should keep its own per-frame extra work, and the observable behaviour and output must stay the same.

Right now this probe defines `Fail`, which prints "error: " plus the words to stderr and exits with status 1, and `Nap`, which sleeps one millisecond. Both sit in an anonymous namespace. After the connection is made and the peer is ready, `main` builds a `TestGame` and a `NetMatch`. Then it runs its own loop. An `mt19937_64` is seeded with `o.seed * 7919 + (host ? 0 : 1)`. When `holdFrames` runs out, the loop draws a new held input from `keys() % 4` and a new hold length from `keys() % 12`. It calls `match.Tick` once per `net::kFrameMs`, pumps the peer in between ticks, polls the connector if there is one, and naps. It fails if the peer ends or if the deadline passes, in which case the message includes `match.SummaryLine()`. The other probe, the one that also runs a `WatchServer`, has the same helpers and the same loop almost token for token.

That duplication is the whole problem. Both probes are meant to drive a match the same way so their results can be compared. With two copies, a change to the key pattern, the pacing or the failure text has to be made twice, or the probes drift apart. I'll move the helpers and the loop into a shared support header next to `test_game.h`, named `ProbeFail`, `ProbeNap` and `PlayProbeMatch`. A `using` declaration in each file keeps the call sites short.

The one real difference between the copies is the work each does per iteration. This probe polls the `OnlineConnector` when there is one. The other probe probably serves its watchers instead. I could add a flag for each case, but the shared helper would then need to know about connectors and watch servers, which don't belong in support code. A callback that takes the current time is simpler. This probe passes a lambda that calls `connector->Poll(now)` when `connector` is set. In the old loop that poll happened after both the tick branch and the pump branch, just before the nap. The shared loop has to call the callback at that same point with the same `now`, so the ordering relative to `Tick` and `Pump` doesn't change.

Some details have to survive the move exactly. The seed formula and the `host ? 0 : 1` offset must stay the same. So must the post-decrement test `holdFrames-- <= 0`, which means a new input is drawn on the first frame because `holdFrames` starts at zero. `next` has to start at the current time and advance by `kFrameMs` rather than being reset to `now`, so the probe catches up after a slow iteration. The end condition is still `match.Session().EndFrame().has_value()`. The failure messages, including "the match did not end in time: " with the summary, and exit code 1 should come out unchanged, because scripts may read them. Everything after the loop stays in this file: the 500 ms grace period of pumping, the summary line with `path=`, and `Leave`. It just uses `ProbeNap`.

Other things need attention too. The new header has to be added to whatever build target compiles these probes. The other probe needs the same edit, with its server call passed through the callback. Once the helpers move, some includes here, such as `<random>`, `<thread>` or `<chrono>`, may no longer be needed, so they are worth checking.

To test this, I'd run a host and a guest with the same seed and match seed, then compare the summary lines against runs from before the change. They should match, which shows the key sequence and tick pacing are unchanged. A forced timeout or a dropped peer should still print the same "error:" text and exit with 1. The connector path should still reach the end of the match, which confirms the callback is actually invoked.